Whole-number fields in a payload are read by their own digit loop, while decimal fields use the shared payload number reader, so the two sets of rules can drift apart. Whole fields should follow the same rules while still refusing fractions and values over their limit.

ReadWhole now walks [start, end) itself. It refuses an empty range and any non-digit, and builds a uint64_t that it checks against `most` after every digit. PayloadNumber has its own digit-and-fraction loop, so there are two hand-written readers for the same payload text. I am pulling that loop out into a ReadDecimal that takes a plain range. PayloadNumber becomes a bounds check plus a call to it, and ReadWhole calls it too. A whole number must not take the fraction that ReadDecimal allows, so ReadWhole first refuses any '.' in the range with wmemchr. Then it compares the double result against `most`. Every integer within a uint32_t limit is exact in a double, so the cast back is safe.

ReadDecimal's header comment says it reads numbers no larger than 1e12, so very long digit strings still fail before the `most` check. I still need to confirm that it refuses an empty range the way the old loop did. Tests should pin down several cases: the value equal to `most` is taken and one more is refused; "12.0", "5." and the empty range fail; stray letters and overlong digit runs fail.